In the writer-frame test for cell text and check numbers, the last check record (2037) expects a payee of "Acme Supply" even though its source row has no payee cell. Each record should take its payee from its own row, and a short payee should be blank-padded to the fixed-width field size, so the test needs to expect exactly that.

In CellTextNeverBreaksARecordAndCheckNumbersAreWhole, the 2037 row has only three cells: check number, an empty cell and "-0.006". Both cases still expect "Acme Supply" as its payee. In fixed width it comes out truncated to "Acme Suppl" by the 10-character blankFilled field. That name is not in the row, so it probably comes from a fallback or a value carried over from other data. A test built on that does not show that payee text passes from the cell into the record.

I will give the row a full set of cells, with "1/5/2024" in the date position and a short payee "Bo". The delimited output should then read "2037,1,Bo". The fixed-width output should read "0020370001Bo" followed by eight spaces, so the field keeps its width of 10. The earlier expectations still pin the other behaviour: the 2034 payee with runs of spaces stays intact, and check numbers stay whole and zero-filled. Whatever code supplied the old fallback payee still needs a look, to confirm it is no longer used once the row carries its own payee.